Forcing the portable path with --no-gathers no longer measures what a processor without compiled instruction sets actually runs. Highway's emulation is slower than the painters' own loops, so such processors should take the scalar loops. The flag and its help text should follow that.

Today --no-gathers sets o.simd to "portable", and its usage text calls it Highway's emulation without gathers, there to measure that path. The vector-target code now starts with scalarInForce set from portableOnly(hwy::SupportedTargets()). "best" also ends in the painters' loops where only EMU128 or SCALAR would be chosen. So on a processor with no instruction set compiled in, the path actually taken is "scalar", not "portable". A flag meant to measure the no-instruction-set case should therefore force "scalar".

I'll change the assignment to "scalar" and rewrite the help text so it no longer promises the emulation. It should say this is the portable path taken where the processor has nothing compiled in. "portable" stays reachable through --simd portable, since the tests still compare it. What needs pinning is that the flag sets o.simd to "scalar", and that chooseVectorTarget accepts that name. The existing test cases already expect it to be accepted.